The benchmark suite measures a scheduler cycle, parameter expansion and log lines, but not what it costs to write the scheduler's state file. That file is replaced whole once a minute and after each start, including flushes to disk. I want its cost on the local disk measured alongside the others.

The benchmark file covers three costs today: a cycle over a large schedule with nothing due, the expansion of a typical parameter text, and log lines per second, reported through SetItemsProcessed. The state file is also written regularly. It is replaced whole by going through a temporary file, an fsync, a rename and an fsync of the folder. That path is probably the slowest thing the engine does each minute, and nothing shows how slow it is on a given disk. I will add a StateWrites benchmark. It calls the real ReplaceFileContent from platform/FileWriter.h inside a TTempFolder, so the benchmark measures the true fsync and rename sequence and not a simplified write.

The content is a short, realistic state text with CRLF line endings and mode 0600. Each iteration replaces the same path, which matches the steady state where the file already exists. The fsyncs put the cost in microseconds rather than nanoseconds, so I report in kMicrosecond. I will also extend the header comment to mention state files. I still need to check that TTempFolder and its File helper are usable in this file, since they probably come from a test-support header.